The fake GenICam camera-to-pane benchmark busy-polls the Qt event loop while it waits for frames. That spins a CPU core, which skews the measured pane frame rate and the per-frame delivery CPU cost. The benchmark should wait idly for frames so both numbers reflect real work.

Right now BM_FakeGenICamCameraToPane has two wait loops. The first runs until `shown` leaves zero, and the second runs until `shown` exceeds kFrames. Both call QCoreApplication::processEvents with AllEvents and a 2 ms maximum time. When nothing is pending, that call returns almost at once and the loop spins. The spinning thread takes CPU away from the camera delivery path, so the pane rate and `cpuPerFrame`, which comes from camera->deliveryCpuSeconds(), are probably both off.

I'll switch both calls to QEventLoop::WaitForMoreEvents so the thread sleeps until an event arrives. The loop conditions and the timing stay the same. One risk is a hang: if frames never arrive as posted events, the thread blocks forever. That depends on `shown` being updated by an event delivered to this thread, which I still need to confirm. A test should check that the benchmark still finishes and that it reports a plausible rate.